Loading a clip keys file only works when the file is laid out exactly as the app writes it. A file that was reformatted, hand-edited or produced by another tool can fail to load, or lose entries, even though it is perfectly good JSON with the same keys. I want any valid JSON keys file to load to the same entries regardless of whitespace, member order, escapes or extra members. Entries that are not usable keys should be skipped and counted, and a document that is not JSON should be refused outright, so the file reads the way a JSON reader would read it.

ClipKeyStore has an encode that writes the keys document and a decode that reads it back. It returns optional entries and reports an error text and a count of skipped entries. The existing test ReadsEntryByEntryAndKeepsWhatItCannotRead already covers reading entry by entry and keeping what can't be read. What I doubt is decode's tolerance of layout. It probably leans on the shape encode produces: member order, spacing, the absence of escapes. A keys file that has passed through a formatter or another program would then read differently from how any JSON reader would read it, and that is the gap I want to close.

My goal is for decode to follow JSON semantics and nothing narrower. The document has to be a single JSON value with nothing but whitespace after it. It has to contain a "keys" array. Each element that is an object with usable vin, key_id, timestamp, wrapped_key and key members becomes an entry. Anything else in the array is skipped and counted. Whatever decode needs to look like to get there, the contract is what matters, so I pin it down in a table-driven test, not in the parser's internals.

The layouts that must give both entries with nothing skipped are: encode's own output, a compact form, a form with spaces, tabs, CR and LF around every token outside the entries, members in reverse order, a VIN with a \u escape in it, extra members holding nested objects, arrays and non-ASCII text, and extra members at the document level. An empty array gives zero entries. A duplicated key_id keeps the later value, as common JSON readers do. That case sets the first value to 7 and the second to the real id, and I expect the first entry to match.

The key_id cases need care because JSON numbers are broader than the id. The id has to be a plain non-negative integer that fits in 32 bits. A fraction such as ".0", an exponent, a negative number, 4294967296, a nineteen-digit number and an id written as a string are all valid JSON but not usable ids. Each of those makes only that entry skipped, with one skip counted and the other entry still read. A lower-case VIN is skipped the same way. A bare 7 in the array is not an object, so it is skipped while both real entries survive.

Some inputs are not JSON at all, and those refuse the whole document. A leading zero on the number is one, because JSON forbids it, so this differs from the out-of-range cases. The others are trailing text after the closing brace, a document cut off mid-array, and a document whose array sits under "key" instead of "keys". The distinction I need to keep is that bad JSON refuses the file, while good JSON with a bad entry only skips that entry.

The test builds each entry from sample::sampleFileKey through a small helper that writes an item with the VIN, id and any extra members I choose. It checks the skipped count, the number of entries, and that the first and last entries match the originals in name and key. I initialise skipped to -1 so a decode that never writes the count fails the test. Fixing decode itself is the other change this needs, and I still need to look at whether any other readers of the keys file share its assumptions.